The sources are not formatted consistently. Some statements wrap well short of the column limit the rest of the code uses, and some trailing comments sit out of line with their neighbours. I want one consistent layout across the project, so that reviews show only real changes and not formatting noise.

In this header the Touch template puts its template line and signature on two lines, while short templates elsewhere fit on one line. The trailing comments on the read-mode members pos and len start at a different column from the comments on segments, pendingRanges and ahead just above them. Elsewhere in the project, calls, conditions and function parameters are wrapped around a narrower width than the configured limit. Examples are the errno checks in CopyRange, the window bounds in MapSpan, and the test and sweep helpers.

I will reformat everything with the project's formatter at its longer line limit instead of fixing spots by hand, because that is the only way the result stays reproducible. Nothing about behaviour should change. Touch still forwards to TouchWith, and the members keep their types and initial values. The existing tests should pass unchanged, and running the formatter a second time should change nothing.